When a game hits a processor fault, such as a divide by zero, a bad memory access or an illegal instruction, the host is expected to turn it into a normal runtime error. That means printing "Vesper Runtime Error : " plus a message for that fault and exiting with status 255, the same way an uncaught game exception does. Nothing in the framework tests checks this today, so it could silently break.

The framework tests already fork a child for every path that ends the process. They capture its stdout and check the exit status. The uncaught-exception case, for example, expects status 255 and the exact line "Vesper Runtime Error : Uncaught Vesper Exception". The fault handlers installed by ko_host_InstallFaultHandlers in host/glfw_game.h have no such coverage. The plan is to reuse RunInChild: install the handlers in the child and then raise each signal. There are three cases: SIGFPE expects "Floating point exception", SIGSEGV expects "Memory access violation" and SIGILL expects "Illegal instruction". For each one I check status 255 and that stdout starts with the runtime-error line.

I use raise() rather than actually dividing by zero or dereferencing null. That keeps the test portable and free of undefined behaviour. It also avoids sanitizers or the compiler interfering, while still going through the installed handler. I check for a prefix with rfind at position 0 rather than exact equality, because the handler may print something after the first line, such as a trace. I stream r.out into the failure message so a mismatch can be read. Each case runs in its own child, so one handler firing never affects the next. The file needs csignal and the glfw_game.h include, and the header comment should list that new dependency.